The PTY serving loop and the TCP serving loop each work out their own poll timeout, with four identical lines of code in both. The rule is: wait until the panel's next paced output is due, never longer than 10 ms, and cut the wait to 2 ms while bytes are still waiting to be written. Because the rule lives in two places, the loops can drift apart when only one copy is edited. I want the rule defined once and used by both loops, with no change in behaviour.

Both ServePty and ServeTcp start each loop pass the same way. They read NowMs, start from a 10 ms timeout, and if panel.NextOutputAt() returns a time they clamp the gap to that time into the range 0 to 10. If the unsent buffer is not empty they also cap the timeout at 2. The two blocks match line for line. The only input that varies is whether unsent bytes are pending, and each loop has its own unsent buffer. So the logic lifts out cleanly into one free function that takes the panel, the current time and a bool for unsent bytes, and returns an int.

I pass `now` in rather than calling NowMs inside the function. Each loop already holds `now` for later use in the same pass, so the timeout stays tied to the same instant the rest of the pass uses. Passing it in also makes the function easy to test with a fixed clock. I pass a bool rather than the buffer itself so the function does not depend on how either loop stores pending output. I place it just before ServePty so both callers can see it. The comment should state the bounds, since they are what matter.

The edge cases must keep working. If the next output time is already in the past, the clamp gives 0. With no paced output due, the timeout stays at 10. With unsent bytes and a far-off output time, the result is 2. With unsent bytes and an output due in 1 ms, the result is 1. A small test should cover each of these.